The held-voice render benchmark reports its per-voice cost through a counter that hides a 1e-9 scale and an inverted rate, which makes it hard to read and check. We want a plain voice-samples-per-second throughput figure, so per-voice cost stays easy to interpret and compare.

renderHeldVoices reports "ns_per_voice_sample" as a Counter over voiceSamples * 1e-9 with kIsRate | kInvert. It only yields nanoseconds per voice-sample because the library first divides by time and then takes the reciprocal. Reading that needs knowledge of the flag order, the scale factor is easy to get wrong when someone edits it, and the result is probably less portable across benchmark library versions. I will report raw voiceSamples with kIsRate alone, as "voice_samples_per_s", using the same pattern as the realtime_factor counter next to it. A comment will say that ns per voice-sample is 1e9 divided by this value.

Renaming the counter breaks anything that reads "ns_per_voice_sample". Scripts, dashboards or docs that parse benchmark output still need a look. Both the reference and non-reference runs go through this function, so they stay comparable. A check should confirm that the counter equals iterations × kBlock × voiceCount divided by the time the library uses for the rate.